Drawing many lines and points on the raster canvas is slower than it should be, especially when most of them fall outside the picture. Each call redoes work whose result rarely changes, and off-picture operations are rejected only after clipping and snapping. Make drawing cheaper per call while keeping the resulting picture exactly the same.

Today every Line and PSet calls deviceWidth(), which runs lround on drawWidth_ times dpr_, and colourOf(), which builds a QColor. fill() then always runs ClipSegment against a box 1e7 out, snaps all four ends with SnapToPen, and only then tests culling. So an operation far off the picture pays for clipping and snapping before it is dropped. The pen width in device pixels only changes when SetDrawWidth or Resize runs, so I will cache it in devicePen_ and refresh it from both through updatePen(); SetDrawWidth therefore moves out of the header. Colours become a packed opaque 32-bit pixel from pixelOf(), keeping the & 255 masking and the foreColor_ fallback. The rest of fill's drawing code still needs a look so it writes that pixel instead of a QColor.

The cull moves to the start of fill, using the raw ends. Because snapping can shift an end by up to one pixel, the margin has to be half the pen width plus one, so nothing that would touch a pixel is ever dropped. ClipSegment then runs only when some coordinate exceeds the limit. A test should render the same scene with culling on and off and compare images, including wide pens near the edges, and check that changing the device pixel ratio via Resize updates the pen width.